The application's update row shows a hard-coded "VIREMO V.10" instead of the project's actual version, so it goes stale on every release. The installed version reported to the update service should come from the project version too. The row should read "V" followed by the project version, and viremo and viremoctl should each answer --version with their name and the project version.

Today the last row of kModelTable carries "VIREMO V.10" as its versionLabel, and the application's row in the product list shows that text as its currentVersionText. So the displayed version is fixed in a table rather than derived from VIREMO_PROJECT_VERSION. I'll shrink the label to just the application's name, "VIREMO", and build the shown text as "V" plus the project version. The number sent to the update service should also come from the project version, with the dots dropped, so "0.1.0" becomes 10. A second table of version numbers would just drift again.

The test in this file includes update_service.h so it can call GetInstalledAppVersion(). It compares the result against the project version string with its dots stripped and parsed by std::stoi, and the expected row text becomes "V" VIREMO_PROJECT_VERSION. Other expectations move with it: the settings window's product rows, the viremoctl update failure output, and the device-table check, which now only asks that the label is uppercase. Probably the viremoctl column widths in that output need a look, since the text length now follows the version.